The /proc root that process checks use is defined in several places: the ps parser has its own constant, the kill application port has another, and lock lookup has a third. Each piece of code that inspects processes should read from one common proc root, so that tests or other setups that redirect it change it everywhere at once.

Right now doomedprocess builds each candidate's directory from PsParser::PROC_PATH, then stats it to check the owner's uid. Other code reaches /proc through its own path: Kill::AppPort keeps an inline PROC_PATH, and Lock::holder_of reads a PROC_LOCKS path. If a test points one of these at a fake tree, the others still read the real /proc. The ownership check here could then look at a different tree than the lock lookup, so the answers would disagree.

Proc::PROC_PATH next to Proc::Read is the natural single home, because the readers already live there. So this file includes Tavrel/Proc/Read.h and uses Proc::PROC_PATH for the per-pid directory. The stat-and-owner logic stays the same. I still need to look at whether PsParser's own constant should go too, or should forward to the shared one. A test should redirect Proc::PROC_PATH to a fake tree and check that the owner check and the ps parsing read the same pid directories.